The time stamp sent in an index-zero reply frame, and shown in Label18, comes from the machine's local time zone. Under the virtual test clock it cannot be pinned to a fixed date and time of day. Tests should decide it exactly, whatever TZ the machine runs in.

Today BcdTime in the reply relay takes loop.WallClock() and runs it through localtime_r. The six BCD bytes therefore depend on the process's TZ. The only test for it recomputes the expected value with the same localtime_r call, so it checks nothing about specific dates. It can't pin edge values like year-end rollover or year 2000. I want the loop itself to answer "what is the local date and time". The real EventLoop keeps using localtime_r. ManualLoop reads its wall clock as UTC, which gives a deterministic calendar breakdown with no dependence on the machine.

BcdTime then takes a plain LocalDateTime. To pin the clock, ManualLoop gets a static helper that turns a calendar moment into a time_point. It also gets SetWallClock, which rebases wallStart_ against the current virtual time, so later Advance calls keep running from that point. The test should set TZ to a non-UTC zone such as CST-8. It should check several moments, including 23:59:59 on Dec 31, 2000-01-01 midnight and a 2099 date, and expect the exact BCD strings. It must restore TZ afterwards.